The demo-windows test walks every window of the desk modules and checks that each shows its texts in full. It does not yet cover the desk payment of an obliged person's tax-free obligations. That flow has an entry window, an invoice window, an invoice-row prompt, a due-payment prompt and an interest-payment prompt. Truncated labels there would go unnoticed. Add these windows to the check.

The test EveryWindowOfTheDeskModulesShowsItsTextsWhole holds a table of named lambdas. Each lambda opens one window, and the harness checks that its texts are not cut off. The tax-free section currently ends at tax_free_summary, which calls modules::ShowTaxFreeSummary. Nothing opens the payment side of that module. I will include the header that declares the payment windows, obligations/frmtaxfreepay.h, and add entries after the summary. They will follow the existing ordering and naming style.

The entry window is opened through modules::ShowTaxFreePayment, like the summary. ShowTaxFreeInvoice takes two numbers and a subject string. I will pass 2, 20 and "Предмет: Финансови задължения", though what the numbers mean still needs a look at its declaration. The three prompts (AskTaxFreeInvoiceRow, AskTaxFreeDuePayment and AskTaxFreeInterestPayment) need a real customer. The neighbouring entries already use freeObligation. So I will capture by reference and look up CUST_ID from TAXES for that ID with the existing first helper. That keeps the prompts working on seeded data and avoids a hard-coded customer. If a lookup returns nothing, the prompt probably opens empty, and the text check could then pass without rendering real content. The test should pin down that each of these five windows opens and shows every label whole.